The variable grid window keeps a fixed 4-pixel gap between cells, and between the options and the values, at every DPI. All the other measurements come from the dialog template and already scale, so on high-DPI screens the cells crowd together. The gap should scale with the window's DPI too.

Today GvGridCellRects builds its column and row steps from measured numbers plus the GvGridGap enum constant. GvIdealClientSize and GvLayoutOptions also add that raw constant between the options and the values. The template-derived numbers come out of dialog units, so they are already scaled; only the gap stays at 96-DPI pixels. I'll keep GvGridGap as the 96-DPI value and store a scaled copy in GvGridMetrics. GvMeasureGrid will take a dpi argument that defaults to GvDefaultDpi and fill the new field with GvScaleToDpi(GvGridGap, dpi). Every layout function then reads m.gap. Threading a dpi argument through each layout call would also work, but the metrics already travel everywhere, so adding the gap there is the smaller change.

Brace-initialized metrics in tests now need an extra field, so kMetrics gets a trailing 4 to keep its existing step arithmetic. The test should pin down a measured gap of 4 at the default DPI and 6 at 144. Callers in the edit control probably still need to pass the window's DPI.